The partition list's column fitting asks the wrong object whether its third column holds data, so the code that sizes the columns to the viewport probably does not build or does not give the right answer. The check should come from the shared device-list logic, so that column widths are fitted correctly again.

In FitColumns I split the viewport width between the columns. The second column gets the larger of kColumnWidths[1] and its full needed width. Whatever remains is shared between names and the third column. thirdLeast is meant to drop to NeededWidth(2, 0) only when column 2 actually holds data; otherwise it equals thirdMost. Right now that test is called as m_pView->ColumnHoldsData(2). m_pView is the view whose viewport() I measure, and the helper most likely belongs to CDeviceListCtrl as a static member rather than to that view type.

The fix is to call CDeviceListCtrl::ColumnHoldsData(2) directly. I prefer that to adding a forwarding method on the view, which would spread the same logic into two places. I still need to confirm that ColumnHoldsData is static and reachable from this class. A test should cover both cases: when column 2 is empty, thirdLeast should equal thirdMost; when it holds data, thirdLeast should be NeededWidth(2, 0). It should also check that the choice between namesWhole and namesLeast follows from that value.